The drop helpers that add dragged files and folders to the file list report their outcome as a plain int. Callers compare that int against loose enumerator constants, so nothing stops a caller from comparing it with the wrong kind of code, or with a bare number. The same holds for the paste, move and export results elsewhere. The drop functions should return a real, scoped result type, so that "done" and "cancelled at the sub-folder question" can only be read and compared as drop results. What the functions do and when must not change.

Right now CollectDroppedPaths and DropPaths return int. The header's EDropResult is an unscoped enum, so kDropDone and kDropCancelled convert silently to int. CollectDroppedPaths returns the cancelled value when the user answers Cancel to the sub-folder prompt, and it clears the collected vector when it does. Otherwise it returns done. DropPaths resets the summary, stops early on cancel, and otherwise adds the collected paths and records the count in m_nAdded. Because the type is int, the dialog's check could be written against kMoveDone or kPasteDone and still compile. That is exactly the mix-up I want to make impossible.

I'm making EDropResult an enum class with Done and Cancelled. Both functions return it, and in the header and here I swap each k-constant for the scoped name. I'm not keeping int with named constants or adding a bool: a bool would lose the meaning, and int keeps the looseness. The paste, move and export results get the same treatment in their own files, so every caller switches together. That includes CKQToolsDlg::AddDroppedPaths and the move and paste handlers. The header comment that mentions kDropCancelled needs updating too. Any other caller or test that compares with 0 or 1, or with the old names, will now fail to compile, so I'll grep for them.

Behaviour stays the same: the list is unchanged on cancel, the collected vector is cleared, and the summary is still reset. Tests should pin down that a cancel at the sub-folder question returns EDropResult::Cancelled and adds nothing. They should also pin down that a normal drop returns EDropResult::Done and fills m_nAdded and m_nSkipped as before.